Converting workbooks with many sheets in one run gets slower and slower. Each new DBF name is made unique against every name already given in the run, and that check searches the whole accumulated list again for each clash, so a long run spends more and more time just picking names. The time to pick a name should stay about the same however many names the run has already given. The names themselves must not change: the counter rule has to yield exactly the same names as today, including past 9, 99 and 999 clashes.

Today MakeUniqueName takes the list as plain text. It keeps `n` and `p`, the one-based position of the last find. On each step it shortens the name by the digit count of `n`, searches the list from `p` with indexOf, and raises `n` by one per find. An empty probe counts as found at every position within the list. Each find costs a scan of the text, and there are as many finds as clashes, so one call costs roughly clashes times list length. The list only grows during a run, so many sheets with the same name drive the total cost up sharply.

The probe only changes when `n` gains a digit. Between those points the work is just counting how many times one fixed string occurs after a position. So I want the list to know, ahead of time, the ascending positions of every short piece of its text. A table name has at most 8 characters, so I note every piece of up to 8 characters as text is appended, stopping at a blank because a name holds none. Then one lookup returns the sorted positions, lower_bound finds the first one at or after `from`, and the finds for a whole digit width are counted at once. If they fit below the highest counter of that width (9, 99, …), `n` takes them and the search ends. Otherwise `from` moves just past the position of the find that would push `n` past that highest counter, and `n` becomes one more than it, so the probe shortens on the next round. I prefer this to caching in the caller or to rebuilding an index per call. A per-call index would still touch the whole list every time, while noting on append spreads the cost over the run. Any probe that is empty, longer than 8 characters or holds a blank still falls back to the old search, now collecting all positions into a vector, so nothing relies on the noting being complete. `n` becomes qsizetype along with Digits and Numbered.

I have to get several edge cases right. The empty probe must still count every position. Overlapping occurrences must count as before, since indexOf from the last find plus one allows overlaps and the noted places include them too. The jump across a width boundary must land on exactly the find the stepwise loop would have stopped at.

The caller has to change with it. modDBF should keep a noted list alongside UsedOutputNames, share one text with it, and rebuild the notes when a caller has changed that string. It should also append in place rather than to a copy. A plain-text overload keeps other callers working. The isTaken check would also be cheaper on a case-folded set than on a case-insensitive QStringList scan. Discarding unfinished tables probably should cover only the names this workbook gave, so it needs its own list.

A test should replay a long run of about 2500 names against a reimplementation of the stepwise search. The pool should hold one-letter names, names found inside others, and a name with a blank. The test should check that the noted list and the plain-text overload both agree with that search at each step, and that the run actually reaches four-digit counters.